The audio extension modules each track the audio device on their own, with a separate deferred-release list per module, so sounds and audio streams cannot coordinate loading and releasing across the single shared device. Each module needs to reach one shared device state published by another module.

Today the audio stream and sound modules each own a DeviceReleases list that they flush when making a new object and push to on unload. Nothing ties those lists together, so each module decides on its own whether the device may load or whether a buffer is still usable. I want one audio device object that every module reaches through an import_audio_device step at exec time. Its callers then go through audio_device->may_load, may_use and adopt, and release through release_audio. The shared helpers can already pull a type (import_type) or names (import_from) from another module, but not a raw C pointer, and a type object is the wrong vehicle for plain shared state.

So I am adding import_capsule. It imports the module, reads the attribute and returns PyCapsule_GetPointer checked against the expected capsule name. Every failure returns nullptr with a Python exception set: a failed import, a missing attribute, or a name mismatch, which PyCapsule_GetPointer reports itself. A valid capsule never holds a null pointer, so nullptr reliably means an error. I drop the capsule reference before returning. The pointer then stays valid only as long as the exporting module keeps the capsule alive, probably through sys.modules, and that still needs a look. A test should check that a wrong capsule name or a missing exporter makes module exec fail with an exception rather than crash.